When the serial or Bluetooth link to the OBD adapter drops in the middle of a session, the app has no good way to notice. The only available answer is the ordinary connection status, and the UI cannot tell a link that vanished from one that was never opened. Users need to see that the link was lost, why it was lost, which port and bus were in use, and how often it has reconnected. The frontend should be able to query this as `get_link_state`.

Today the connection commands are thin. `connect_adapter` opens the adapter, reads its info and resets the safety manager. `disconnect_adapter` closes it and resets the manager. `get_connection_status` only reports `status()` as a string. Nothing watches the port once the connection is up. The adapter side is gaining a `lost` `ConnectionStatus`, `mark_link_lost`/`link_lost_reason`, and a `port_name()` accessor, which returns nullopt when no stream is open. The command layer needs to expose all of that.

I will have `AppState` carry a `link_watch` object, which probably gets added alongside this. Right after a successful connect, I ask the adapter for its `port_name()` and hand the port to `link_watch->watch()` only if one comes back. I do this before `get_adapter_info`, so that a link dropping during the info read is still observed. `disconnect_adapter` calls `link_watch->stop()` first, before the adapter closes. That way our own close is not reported as a loss. I am not folding this into `get_connection_status`, because existing callers expect a plain string. A separate `get_link_state` returns an object with status, port, bus (null when unknown), lostReason and reconnects. It reuses `to_string` for both status and bus.

Other places still need work. `AppState` has to construct the watcher, and the frontend has to register for the new command. The watcher's own semantics also need a look, especially whether `stop()` is idempotent when disconnect runs on a link that was never watched. Tests should cover several cases. After connect the state shows the port. After disconnect the link is not reported lost. A forced loss yields status "lost" with a reason. A missing bus serializes as null.